The glossy four-colour progress-bar fill is computed inside the Qt widget code, blended on QColor, so the row colours cannot be checked or reused without Qt. The row-colour calculation should live with the other progress figure helpers, free of Qt, and be testable alone.

Right now the widget's GradientPicture builds a 13×10 QImage. It splits the height at kHalf and blends top→middle_top over the upper rows, then middle_bottom→bottom over the lower rows, with a lambda that uses QColor and std::lround. That arithmetic sits inside a Qt painting path, so checking any row colour means rendering an image. I'm moving just the per-row computation into the progress figures file next to FilledExtent, as GradientRow(gradient, y, height) returning a plain TRgb. It uses the same half split and the same y/(half-1) and (y-half)/(height-half-1) fractions, so the output should stay the same. The widget then only loops over pixels and turns TRgb into QColor. Look holds a TGradient instead of four QColors, and the header has to declare TGradient, TRgb, kGlossyBlue and the picture dimensions.

On edge cases: a height of 3 or less divides by zero in at least one half. Callers pass the fixed picture height, so it is fine today, but worth noting. Blending uint8_t values goes through int promotion, so (to - from) can be negative without wrapping. A test should pin down that row 0 equals top, row half-1 equals middle_top, row half equals middle_bottom, and the last row equals bottom. It should also check one rounded midpoint value.